When md4fw reads a dump that ends too early, it still exits 0 once it has written what it could. Some entries, or the regions that hold them, lie past the end, and only a warning on standard error says so. Scripts cannot tell this apart from a full success. A separate exit status is wanted for "finished, but the dump is cut short", documented in the help footer alongside the existing statuses.

Right now RunMd4fw has three outcomes. A caught exception prints "md4fw: " plus the message and returns ExitFailure. Usage errors give 2. Everything else falls through to ExitSuccess, so a run that only warned about entries past the end of the dump ends with the same status as a clean one. The run itself is not a failure, because the files still hold the bytes the dump has. Turning the truncation into an exception would lose that partial output. I want a new status, 3, declared next to the others as ExitCutShort.

To return it, RunMd4fw needs to know that a warning fired. I plan to have the console scope carry a flag, entriesCutShort, that the code emitting the truncation warnings sets. That emitting code probably needs updating and still needs a look. The header comment and the help footer must both describe status 3. Tests should pin down that a truncated dump returns 3 with the warnings on err, that a full dump still returns 0, and that an actual error still returns 1 even if a truncation was seen earlier.